When a multi-threaded render is stopped partway, the canvas can show a picture that no single-threaded run would ever have drawn. Work from stretches that started after the interrupted one ends up on it, so later points appear while earlier ones are missing. A stopped picture should always equal what the serial run had drawn after some number of points, for one thread or several. The random generator should still finish where the whole run would have left it. The count of random draws before an iteration also needs checking beyond two billion points, so that long runs stay reproducible.

Today `finish` moves every surviving layer onto the canvas in order and only then returns false if not every stretch was laid. If a run stops while one stretch is unfinished, any later stretches that had already drawn something are composited too. The result is a picture with a gap in the middle of the sequence. The existing test, `stoppedRunLeavesTheWholeRunsSequence`, cannot catch this. It sets `stop` to true before the run starts, so nothing is drawn and the canvas is trivially a valid prefix. It only checks that the run returns false and that the random generator ends where a whole run of a million points would, and it checks one draw count.

The fix in the threaded finisher keeps the whole stretches already laid, adds the layer of the stretch the run stopped in (`m_layers[m_laid]`), and drops everything after it. The canvas is then exactly a serial prefix. I prefer this to waiting for later stretches or re-rendering on stop, because the drawn stretches are already in order up to `m_laid`. The only wrong step was compositing the ones after it. The return value and the rule that `random` stands after the whole run stay as they are.

The test has to prove the prefix property, not just the absence of an obvious glitch. I'll use `ChronologicalColour` so every point gets a colour of its own and a stretch out of place actually changes pixels. I'll also set `totalPoints` to 3,000,000 and `pointsPerThread` to 1, so the run is split into many stretches. The stop comes from `onProgress` once `steps` reaches 30, so it lands mid-run. A helper render target, `PrefixFinder`, replays the serial run with `renderFractal` into a fresh canvas. It keeps a running count of pixels that differ from the stopped picture and adjusts it for each point it writes. It records the first point count at which the count reaches zero. Points outside the canvas are skipped, and `matchedAfter` must come out positive, so an empty match is not accepted. Updating the count point by point keeps this linear. Comparing whole images after each of millions of points would be far too slow.

Timing is the awkward edge. The stop may come too late, so the run finishes, or so early that the canvas is still blank. Both outcomes say nothing. I'll allow three attempts, skip any attempt where `renderPicture` returns true or the image equals a blank canvas, and fail with a clear message if none lands in the middle. The test runs with one thread and with three, so the serial path is held to the same rule.

The random-sequence check stays. After a stopped run, `random` must equal a generator that has discarded `randomDrawsBefore(document, totalPoints + 1)` draws, because a stop must not shift what follows.

The draw-count assertion moves into its own data-driven test, `randomDrawsAreCountedIn64Bits`. It covers `RandomColour` at iteration 1,000,001, which should be 2,050,000 draws. It also covers iteration 2,000,000,002, which should be 4,100,000,002 for `RandomColour` and 2,100,000,001 for `RadiatingColour`. The larger `RandomColour` case goes past the signed 32-bit range, so any narrow intermediate in `randomDrawsBefore` would show up. The comment records the expected make-up of the count: one draw for the choice at each point, one base point every 20th, and one colour draw per point in the random styles. I still need to confirm that `randomDrawsBefore` agrees for the radiating style.